Two test programs each drive the PBX simulator their own way. The end-to-end test starts the server as a child process, checks its output for "listening", and runs a separate process for every control or journal query. The benchmark has its own copy of that wrapper class. The copies differ in how they start, stop and report failure, and a fix to one does not reach the other. Both should use one shared way to run the simulator, offer calls, read the journal and learn the server's socket path. Tests that start no PBX should still find none answering.

Right now the end-to-end test holds a bare QProcess, m_pbx. StartPbx writes an optional config to pbx.json in the temporary home, starts pbxsim serve with the test's Environment(), and counts the start as good only when the first output it reads contains "listening". PbxControl and Journal each start another pbxsim process, wait for it to finish, and parse its standard output with ParseLine, PbxControl only the first line and Journal line by line. Cleanup terminates the server if it is still running. QUORVI_PBX_SOCKET is always the fixed runtime/pbx.sock under the test home. The benchmark has a private Pbxsim class that does almost the same thing but stops the server through a "stop" control command and reports only that pbxsim did not start from the bin directory.

The problem is duplication, and the two copies have already drifted apart. One waits for "listening" and the other only for any output. One terminates the process and the other asks it to stop. Each control query costs a process start and a parse of text. I want one fixture, testsupport::PbxSim in tests/pbxsim/pbxfixture.h, that both programs use. It takes an optional config, and it offers Start, SocketPath, Offer, Journal and Error. The benchmark drops its class and prints pbx.Error() when the start fails. It exports QUORVI_BIN_DIR so the fixture can probably find the binary there, and it no longer sets QUORVI_PBX_SOCKET itself. That means the fixture probably chooses and publishes the socket, so I still need to check how the programs under test learn it in the benchmark.

In the end-to-end test, m_pbx becomes a std::unique_ptr to the fixture, which is why memory is included. Holding it by pointer instead of by value matters. An empty pointer means "no PBX in this test". Environment() can then pass SocketPath() when a server exists, and otherwise fall back to the old runtime/pbx.sock path, where nothing answers. Tests that check behaviour without a PBX depend on that, so I keep the fallback and add a comment saying why. StartPbx just builds the fixture with the config and returns Start(). The per-test cleanup calls m_pbx.reset(), which lets the fixture's destructor shut the server down. It also makes the next test's Environment() fall back again, instead of pointing at a socket from a server that is already gone.

Journal keeps its signature, so the tests that call it stay as they are. It now walks m_pbx->Journal() and keeps the entries whose "op" matches. I add a short comment that the entries come oldest first. PbxControl goes away. Its one use, the call offer for line 1 and "05111234", becomes m_pbx->Offer(1, "05111234"), and the existing QVERIFY(call >= 0) still catches a failed offer. I need to confirm that Offer returns a negative value on failure, as the old toInt(-1) did.

A few edge cases need care. Journal and Offer now dereference m_pbx, so calling them in a test that never started a PBX would crash instead of returning an empty result. Every such test has to call StartPbx first, and I should check that each one does. Environment() reads m_pbx, so StartPbx must run before the Quorvi programs are launched, or they get the dead fallback path. The fixture also has to write the config somewhere itself, now that pbx.json is no longer written here.

For tests, the existing end-to-end cases are the real check. The tray and telephone-control window test should still see the offered call arrive. Journal-based assertions should still find their operations in order. The no-PBX tests should still see nothing answer. The benchmark should fail with the fixture's error text when pbxsim is missing.